Converting UTF-8 text today accepts forms that are not valid UTF-8. An overlong sequence such as "\xC0\x8A" decodes to a real line feed, and "\xC0\x80" decodes to NUL. Surrogates, code points beyond U+10FFFF, and lead bytes 0xF8 and above are decoded as if they were characters. Any check made on the raw text before conversion can therefore be bypassed: for example, a command-line criterion can pick up a line break once it is converted. Malformed input like this should be treated as malformed, and callers need a way to refuse text that is not valid UTF-8.

Today nextCodePoint picks its sequence length from the lead byte alone. Anything from 0xF0 upward counts as a four-byte lead, 0xF8–0xFF included. It checks only that the continuation bytes have the 10xxxxxx shape and then returns whatever value those bits assemble. "\xC0\x8A" therefore comes back as 0x0A, and surrogates and values above 0x10FFFF pass straight through. The CLI's criteria code searches the argument bytes for "\r\n" before converting, so an overlong line feed passes that search and only turns into a real one afterwards.

I'll make the decoder strict instead of patching individual callers. Lead bytes 0xF8 and above become malformed. After assembly, the value must be at least the smallest value for its length (0x80, 0x800 or 0x10000 for one, two or three extra bytes), must lie outside D800–DFFF, and must not exceed 0x10FFFF. Failures follow the existing rule: U+FFFD, advancing one byte. For a yes/no answer I'll add isValidUtf8, which walks the text and rejects any U+FFFD that did not take exactly three bytes. A genuine U+FFFD (EF BF BD) always takes three, and a malformed byte always takes one, so the length separates the two cases. Truncated sequences already return U+FFFD for one byte, so they count as malformed too.

The other users of nextCodePoint (utf8Length and the cp1251 conversion, probably) need a look. Overlong forms will now become U+FFFD there, which likely also makes conversions report loss. The CLI should call the new check first and also test for "\r\n" and NUL after conversion. Tests should cover overlong two-, three- and four-byte forms, a surrogate, a value above U+10FFFF, an F8 lead byte, and a valid U+FFFD accepted. The CLI should refuse overlong line feed and NUL with "not valid UTF-8".